Several controls on the main window look active but do nothing when clicked. The "?" label (tooltip "About Quillane") opens no About window. The "View Image" button does not show the cover picked with the Front/Back options. The "Show Artvault Search" and "Hide Artvault Search" icons neither open nor close the search panel. Each should do what its tooltip says. "View Image" should show only the chosen cover; an empty slot shows nothing. Until this works, the user cannot see a cover at full size, reach the search, or read the About information.

Today `MainWindow` builds these controls and stops there. `buildChrome` gives the "?" label (`Label5`) a tooltip, but only the minimise label gets a `clicked` connection. `buildToolbar` creates `Command4` through `addIconButton` and throws away the pointer it returns. The Front and Back radio buttons only change which option is checked. `buildSearchIcons` places `Image3` and `Image4` with their tooltips, and nothing listens to them. None of this is a deep fault. The windows these controls should open exist as their own pieces, and the main window has never been connected to them.

The About window is the simplest. I add a `showAbout` slot that runs the about window modally, parented to the main window, and hands it `platform_.urlLauncher` so any link it offers goes through the platform and not straight to the OS. That keeps it testable with the platform doubles. I connect the "?" label's `clicked` to it in `buildChrome`, next to the minimise wiring.

For "View Image" I keep the `Command4` pointer and connect it to a lambda that captures `viewFront` and `viewBack`. It checks the Front button first, then the Back button, and calls the viewer entry point with `platform_.pictureDecoder` and the matching slot. The rule is deliberate: only the chosen slot is used. If that slot is empty, nothing is shown, and the code never falls back to the other slot. If neither option is checked, the click does nothing. I put this rule in a comment because a fallback looks like an obvious improvement. The viewer needs the decoder because a file that loaded into the slot earlier may no longer decode when the viewer opens. The viewer then shows a message and not a broken window, so it decodes again and does not just reuse the slot's thumbnail.

The search panel gets its own `buildSearchPanel`, called from the constructor right after `buildSearchIcons`. The order matters. It finds `Image3` and `Image4` with `findChild` and connects them to the panel's open and close, so the icons must already exist. The panel takes the main window by reference, probably to place itself against it and to switch which icon is visible.

The viewer has a title band and is dragged by it like the main window. So I move the colour change around `DragForm` out of `dragByTitle` into a shared `dragWithTitleBand(window, band, pos)` in the DragForm code, and the viewer can call the same helper. Moving it also brings up an edge case. `DragForm` runs a nested event loop, and a window can close and delete its band during the drag. The helper keeps a `QPointer` to the band and only restores `TitleBandColor` if the band still exists. `MainWindow::dragByTitle` becomes a one-line call to it. The new includes are the about window, the image viewer and the search panel headers.

The tests should pin down these points. Clicking "View Image" with Front checked opens the viewer on the front cover, and the same holds for Back. An empty chosen slot opens no window, and a counting decoder shows the other slot was never decoded. When the file has gone missing since loading, the user gets the message window with its OK button, not the viewer. The viewer's controls, scroll bars and title drag should also be checked, and the band colour should come back after a drag. A separate manual timing tool for opening a large picture is useful, but it stays outside the test suite.